A developer's "See All" page lists more packages than it should. Asking for "Jane Doe" also returns packages whose maintainer reads "Jane Doe <jane@example.com>", so a different maintainer entry gets lumped in with the name. The page should list only packages whose stored maintainer text equals the requested text exactly, case included, with no prefix matching.

Right now `identifiersOfMaintainer` matches `maintainer = %@ OR maintainer BEGINSWITH %@`, and the second argument is the name with " <" appended. That means "Jane Doe" also picks up every "Jane Doe <address>" row. The comment above the query says this is deliberate, meant for Debian-style maintainer fields. But it turns two separate stored values into one developer, and it makes a plain name ambiguous. I'm dropping the BEGINSWITH branch and keeping a bare equality in both queries. The incompatible-filter query keeps `tweakCompatibleStatus != 1`, and the by-name sort stays as it is. I'm not going to try stripping addresses at import or normalising case. The stored text is the identity, and "jane doe" must still stay separate.

Everything that described the old behaviour has to change with it: the comment in the header, the unit-test cases, and the end-to-end fixture that gave Jane addresses. The tests should pin down several cases. "Jane Doe" no longer returns com.d. "Jane Does" returns nothing, while its full text with the address returns com.e. The row indexes in the list test shift to match.